The tests that read the third-party DXF sample drawings fail when the sample directory is missing, for example in a checkout or package build that does not ship them. Those tests should be skipped cleanly in that case, so the rest of the suite still runs and passes.

In this export test file, two tests read from SHADO_DXF_SAMPLES_DIR. EverySampleDrawingRendersSomething iterates that directory with fs::directory_iterator. SampleColoursByLayerAndBlock loads colors.dxf from it. When the directory is absent, the iterator throws and the load fails, so these tests show up as errors even though the code under test is fine. The same need runs through the CLI, document and external-reader tests. That points to one shared DxfSamples.h helper rather than a separate existence check in each file.

Here I only need to include that header and put SKIP_WITHOUT_DXF_SAMPLES() at the top of both sample-dependent tests. It should probably be a gtest skip, so the run reports "skipped" rather than a silent pass. The other tests in this file do not touch the samples and must keep running unguarded. The check is that, with the samples directory removed, the suite finishes with these two tests reported as skipped and everything else unchanged.